The recorded test devices let a stream that has already vanished be opened again whenever its node is still listed. A real evdev device that is gone cannot be reopened. Opening a vanished recorded device should fail, so reconnect and hot-unplug paths get tested against realistic behaviour.

Right now RecordedDevices::open checks refuseOpen_, then walks entries_ under the mutex and hands back a new RecordedNode for the first entry whose devnode matches. It never asks whether that entry's stream has vanished. Calling vanish() marks the stream gone, and nodes that are already open report that. A later open of the same devnode still succeeds, which no real disappeared device would allow. I'll add a hasVanished() accessor to RecordedStream that reads vanished_ under the stream's own mutex_, the same way vanish() writes it. open() will then skip entries whose stream has vanished and fall through to nullptr, the same failure result it already uses for refuseOpen_ and for an unknown node.

I'm keeping the entry listed rather than removing it in vanish(). A disappeared device can linger in enumeration for a while, and tests should be able to model "listed but unopenable". The declaration goes in the header next to vanish(). A test should vanish a stream, confirm that open on its devnode returns null while the node stays listed, and confirm that other entries still open normally.